Today the main window edits a logbook with no protection against two windows (or two program instances) changing the same file at once, and it keeps nothing that would survive a crash: unsaved trips are lost if the program dies. The window should refuse to change a logbook that another window holds, opening it read-only so it can only be saved under another name. It should also journal every change, so that after a crash the next start offers to bring back what the previous run left. Changes such as print options must count as real changes like any other.

Right now TMainForm writes the document through writeDocument and adds trips through appendTripFromDialog, which mutates the logbook directly. The print options dialog and its font buttons write straight into the logbook's print, headingFont and textFont fields. Nothing is recorded anywhere until a save, and nothing stops a second window from opening and saving the same file. The model side is moving toward LogbookDocument::apply taking a LogbookOperation with hooks called before each operation, and refusing changing operations when read-only. So the window has to route every change through apply, and hold a lock and a journal alongside the document.

I'll add per-window state: a shared_ptr to a LogbookLock beside the file (shared so a reopen of the same file keeps the lock instead of dropping and retaking it), a unique_ptr to a RecoveryJournal, and the recovery folder. setRecoveryFolder must be called before the window is first shown, because showing is when the window offers what a previous run left. Without a folder nothing is journaled, which keeps tests and the batch path simple. defaultRecoveryFolder gives the user's own folder under the application data folder. The file handling (accessTo, lockFor, openLogbook, saveTo, bindDocument, releaseDocument, start/stopJournal, offerRecovery, offerUntitledRecovery, recoverFrom) goes into file_commands.cpp behind a private Access struct, so the header only needs a forward declaration. isReadOnly covers both cases: another window holds the lock, or no lock can be created beside the file. In either case I disable the changing commands, tracked in m_changingCommands.

Trips go through applyAndShow, which applies the operation and then shows the row it wrote. Master data edits go into m_masterDraft and are applied as one operation instead of writing the logbook live. For print options I snapshot a SetPrintOptions before the dialog. Afterwards, if anything differs, I restore the old values and apply the chosen ones as a single operation. That way the journal sees a before and after like any other change, and cancelling still keeps what was set. An unchanged dialog applies nothing, so it neither marks the document changed nor writes the journal.

Tests should pin these down. A second window on a locked file is read-only and refuses changes. Recovery is offered at first show with a yes/no question, which is why the scripted prompts gain askYesNo. Adding a trip with a journal folder still works; the benchmark measures that cost. The batch commands neither take nor heed the window's lock.